Ships and structures are built against the concrete Sector class, which ties every ship type to the full play-area implementation. Ships should depend only on a narrower play-area interface. That decoupling makes ships easier to build and test outside a real sector. AlienComTower needs to follow along.

AlienComTower's constructor takes a Player, a Sector pointer and a position. It forwards the sector to GunStructure along with kPoints, kHull, kFireIntervalMs and ShipType::AlienComTower, then calls finishStructure with its size and hard fire interval. The wider refactor moves the ship base classes (Ship, PursuitShip, GunStructure) to take a PlayAreaView* in place of Sector*. Calls such as getSector()->countEscortShips() become getPlayArea()->... in other ships. Once GunStructure's constructor changes, this constructor no longer compiles until it passes a PlayAreaView*.

The change is mechanical. I switch the parameter type and name to PlayAreaView* playArea and forward it unchanged. Everything else stays as it is: the gun ports, the constants and the finishStructure call. The matching header declaration and any factory or level code that builds AlienComTower probably need the same signature update, so I still need to check those. A test should build an AlienComTower against a stub PlayAreaView and confirm it reports ShipType::AlienComTower at the given position.